German messages put file names and field names in straight English quotes, as in Die Datei "a.bmp". German text should use „…“ instead. Every message that names a file, or a field like G0-Hub, should use German quotes so the program reads as proper German. The help file should do the same.

Right now TheFile builds "Die Datei \"name\"" with ASCII double quotes. The picture window's too-small message and the G0-Hub refusal also quote with ". Texts made on the platform side are Windows-1252. There „ and “ are one byte each, \x84 and \x93, just as ü is \xFC. So TheFile has to emit those bytes, not UTF-8. Texts written directly in UTF-8 source, like ladebild's MessageDlg, can use the literal „ and “. This matches how umlauts are already handled on each side.

In this picture window test, the German message that reaches the box must start with Die Datei „name“ followed by what it says. The test already checks that the text holds no replacement character, so it should show that the 1252 quotes come through as proper Unicode. The test stops comparing against \" and uses the UTF-8 quotes instead. The picture file tests and the ErrorText test need the raw \x84/\x93 form, including a non-ASCII name such as Größe.bmp. A test should also tie the help's „…“ phrases to the captions the windows actually show.